Today the MARC reader's settings (presentation charset, the 1XX rule, the default kind and the display programs) are held once for the whole program. Because of that, two Z39.50 windows open at once overwrite each other's settings, and a closing window has to clear display programs it had put there. Each window should read and show its records with its own settings. Tests should no longer need to save and restore a shared global.

Right now `marc_reader_state()` hands out a single instance for the whole program, made on first use. `TOknoZ3950` writes `charset`, `keep1xx` and `displayPrograms` into it. Its destructor has to go through its formats and null out any display program pointer it still owns, so the reader never looks up a freed one. Tests have to hold a `ScopedMarcReaderState` to keep the global clean. The root cause is that a per-window setting lives in a program-wide slot. I could keep the global and let each window swap it in, but that only moves the hazard around. I'll drop the accessor and the scoped class and make `MarcReaderState` a plain value type that each window owns.

After that, `TOknoZ3950` and `TForm1` each hold a `marcState_` member. The list source receives it through `ReaderMarcDisplay(marcState_, …)`, and `ReadIso2709` takes the state as an explicit argument. Every caller of the reader probably needs a look, so none of them is left relying on a default state. The destructor cleanup can go away, because the programs and the state now live and die with the same window. The fresh-state test should pin down the defaults: ala_win charset, `keep1xx` false, kind 'U' and no display programs. The ztest should pass its local state both to the source and to `ReadIso2709`.